Parts of the C++ install and launcher code do not follow the project's formatting style. Some one-line function bodies are still on one line, trailing comments are not aligned, and some lines and include blocks are out of order. This matters because running the formatter produces noisy unrelated changes in real reviews. The code should match the formatter's output with no change in behaviour.

In this file, `Games::installed` puts its whole body on the declaration line, as many small forwarding functions elsewhere do. In `Games::uninstall`, the trailing comments on the `fs::remove(fileList(id), ec)` and `discardPartial(partialDownload(id))` lines start at different columns. The formatter, as configured, puts function bodies on their own lines and aligns consecutive trailing comments. So I take those two spots here and apply the same rule across the related files. That covers the one-line bodies in `App`, `fileList` and `partialDownload`, wrapping over-long calls and signatures, expanding the `switch` cases, and sorting the include blocks.

I make no logic edits, so behaviour must stay exactly the same. The uninstall order stays as it is: remove the folder, forget the state, delete the file list, then discard the partial download. The only edge case is the include reordering. A header that quietly depends on an earlier include could then fail to compile, so a full build has to pass. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.